The helpers that make text from the device fit for a terminal, a log or a CSV file are private to the command code. Other parts of the program that print or export device text probably need the same handling, escaping control characters and backslashes and quoting CSV fields correctly. That handling should live in one shared place so that every output behaves the same way.

Right now the command file defines `shown` and `csvField` as local helpers. `shown` turns any character below 0x20, any in the range 0x7F to 0x9F, and the backslash into a two-digit hex `\xNN` escape, because a device may send anything, escape sequences included. `csvField` returns the text unchanged unless it contains a comma, a double quote, CR or LF. If it does, it doubles the quotes and wraps the field in quotes. `quoted` is built on `shown`. Other output paths probably need these too, and copying them would let the escaping rules drift apart. So I am moving both into a small DeviceText unit and keeping the command code as a client, with using-declarations for `DeviceText::shown` and `DeviceText::csvField`. That way the call sites in this file, `quoted` included, stay as they are. `quoted` stays local because only this file uses it.

The new header and source have to carry the same logic exactly, and the build files need the new source added. Tests should pin down the bounds. 0x1F, 0x7F, 0x9F and the backslash become escapes, while 0x20, 0x7E and 0xA0 pass through. For CSV, a plain field comes back unchanged, and fields containing a comma, quote, CR or LF get quoted, with any inner quotes doubled.